When a form holds a control module's chart, right-clicking the chart opens its own context menu from the chart's window, outside any entry into the form. If, while that menu is up, the operator presses F5 to reload the form or closes the window, the chart and its control are torn down under the menu's loop. The menu's choice, such as the legend or the data view, must then land nowhere. The host should exit cleanly with no sanitizer report, and a test should hold it to that.

The wait tests in this file already cover what can happen inside a wait the host itself enters: changing or hiding objects, cancelling, navigating, reloading, closing, a second write, another connection. None of them covers a modal loop that the hosted control opens on its own. The chart's context menu is such a loop. It runs from the chart's window, not from any entry into the form, so the operator's F5 or close runs inside the menu's loop and destroys the chart and its control. When the menu returns, the handler for the chosen command (32772 for the legend, 32823 for the data view) probably still reaches into the chart that is gone. The host side probably needs to notice that the form went away during the menu and drop the choice, and that still needs a look.

For the test I build a small form: one station, one page with viewer=1, one layer, and a single CDynChart object named Trend using the PellinX.DynChartCtrl.1 clsid. The steps queue the menu's answer and hold it ("menu ... hold"), right-click inside the chart at 200,150, and then either press F5 and wait 2000 or close. I run three cases: reload with the legend, reload with the data view, and close with the legend. I use SCOPED_TRACE so a failing case names itself.

Each case should pin down three things. The host exits with status 0. The output contains "menu answered", which proves the menu loop actually ran and returned with the held choice instead of the test passing trivially. The output contains no AddressSanitizer, "runtime error" or LeakSanitizer report. I also extend the file's header comment to say these tests now cover the chart's own menu.